The small progress box shown while settings are migrated is sized once, from the system DPI, when it is created. With per-monitor scaling, the monitor it opens on can have a different DPI. The box and its text then come out too small or too large. If the DPI changes while the box is open, for example because the display scaling is changed, nothing follows. The box should be laid out for the DPI of the monitor it actually sits on, and re-laid out whenever Windows reports a DPI change, just as the main form and the launcher dialogs are meant to do.

At present the progress window works everything out before it exists. It takes `ScreenDpi()`, builds a 9-point UI font at that DPI and measures `kMsgMigrationProgress` on the screen DC. From the measurement it derives the margin, gap, bar height and client size. It grows the client rect with plain `AdjustWindowRectEx`, centres the result in the work area, and creates the window and its two children at those final pixel positions. Nothing in `WndProc` reacts to `WM_DPICHANGED`, so the first layout is the only one. The static label is not even kept as a member, so it could not be resized later.

The cause is that the system DPI and the DPI of the window's monitor are different things. The window is created centred in `SPI_GETWORKAREA`, the primary monitor's work area, and that monitor's current scaling need not match the system DPI. The scaling can also change while the window is open. The fix has to do two things: lay out at the DPI of the window's own monitor, and lay out again when that DPI changes.

I will make the layout a repeatable step. I create the window first, hidden, at 1×1 at the centre of the work area, so that `WindowDpi(hwnd_)` reports the DPI of the monitor it is really on. I create the label and the bar at zero size and keep both handles. Then a single `Layout(dpi, suggested, centreIn)` builds the font, measures the text on the window's DC, and works out the sizes as now. It adjusts the frame with the new `AdjustWindowRectForDpi` helper, which uses `AdjustWindowRectExForDpi` where it exists and the DPI differs from the screen's, and falls back to the plain call otherwise. Finally it moves the window and both children. `Create` calls it with the work area to centre in. `WM_DPICHANGED` calls it with the system's suggested rect. I take only the suggested top-left and keep my own size, because the measured text width does not scale exactly linearly. I do not handle the change by just stretching the old rect or leaving it to the system: a plain window is not rescaled for me, and only a fresh font and measurement keep the text from clipping.

To reach the object from the window procedure, I pass `this` as the create parameter and store it in `GWLP_USERDATA` on `WM_NCCREATE`. A `WM_DPICHANGED` that arrives during `CreateWindowExW` is ignored, because `hwnd_` is only set once that call returns. The layout done right after creation covers that case anyway. The old font has to stay alive until the label has been given the new one through `WM_SETFONT`, so I move it into a local that dies at the end of `Layout`. `WM_CLOSE` keeps returning 0 before any of this, so Alt+F4 still does nothing. The style constants move to class scope so that creation and layout use the same values.

One edge case I leave as it is: the DPI from `HIWORD(wp)` goes into `Layout` without the range check that `WindowDpi` applies. In practice Windows sends sane values. The same DPI work is under way in the main form and the launcher dialog, and `window_dpi` gains the adjust helper. This file only needs its include.

A test should check that the window's size follows the DPI it is laid out at, scaling the 96-dpi design through `MulDiv`. It should send a synthetic `WM_DPICHANGED` with a suggested rect and check that the window moves to that rect's top-left, the children are repositioned, and the label ends up with a new font. It should also check that `WM_CLOSE` still leaves the window open.